The PNG reader still accepts some broken files. It passes an ancillary chunk with a wrong checksum and may take other damage that the check of a download's pictures refuses. Refuse these files with a message, the same way the download check does, so both agree. The malformed-file test should cover the new cases.

The reader turns libpng's benign errors into hard ones, caps chunk allocation at PictureChunkLimit and skips unknown ancillary chunks. A bad CRC on an ancillary chunk like tEXt is still only a warning under libpng's default CRC action, so the file loads. I'll set the ancillary CRC action to quit with an error, so the reader refuses what the download check refuses. The comments on the chunk limit also need to say it bounds only chunks before the image data, because the reader stops after the image data and never reads what follows.

In the test, the malformed set grows. It gets new generated files: a damaged tEXt CRC, split or empty IDAT, repeated or unknown chunks, and palettes or transparency the format forbids. So BrokenFilesLoadEmptyWithAMessage should expect at least 67 files instead of 43. Its comment should list the new kinds. The existing check that memory use stays at a few kilobytes still applies to them.